The long-run tests stop a run by calling the Stop button's click() or the window's close() directly from inside the step callback. That is not how a user stops a run. A user's click or close arrives as queued input, and the run only sees it when it processes the window's messages at its pace. Because of this, the tests pass even if the run never takes up input during its steps. The tests should stop runs the way a user does: with the page shown on screen, the click or close queued, and picked up by the run itself.

In the LongRun tests, the atStep callbacks call page.btnStop->click() or window.close() synchronously. That sets the stop state immediately, inside the run's own step, so the tests never check that the run pumps the window's messages. One test, TheStopButtonStopsARunShownOnScreenAtThePace, already does it the realistic way. It shows the page and posts a mouse press and release to btnStop through QCoreApplication::postEvent, building the QMouseEvent by hand. That block is exactly what the other tests should be doing.

I would rather not copy the mouse-event block everywhere. The other test files that stop runs (the full-status listing, the encoding page, the connection test) need the same thing, so it belongs in a shared test-support header. I'll use testsupport::queueClick for the button and testsupport::queueClose for the window's close button, both from tests/support/queued_input.h. The pace test then just calls queueClick, and the QMouseEvent include can go.

Queued input only reaches the page if the run actually processes messages. LongRun seems to do that when its clock says the pace has passed. So I'll add a fixture helper, showLive, that installs a clock advancing by LongRun::kPace at every reading, shows the window, and processes events once. With it, every step is a processing point and the queued click lands before the next step. Because the clock is global, TearDown has to reset it with LongRun::setClock({}) so later tests get the real clock back.

Edge cases come next. In ClosingTheWindowStopsTheRun the page is a child of a bare QWidget, so the outer window is the one shown and the one that receives the close. In ARunWithoutMemoEndsSilently the style is set before showing, and the stop must still end the run with no marker line. The expected memo lines stay as they are. The click is queued at step 2 (or 1) and taken at the next processing point, which probably comes before the next step's output. The expectations must confirm that, and if they fail, the run is not pumping where it should.

The tests should pin down that a queued click or close, taken only through the run's own message processing, stops the run after the step where it was queued. The memo should then show the user-stop marker where there is a memo, and nothing extra where there is none. The next run must also start afresh.